Refreshing a file drops the source's tags: the rewritten WAV arrives with none of the song information the original carried. The refreshed file should keep that information. Whatever the output cannot hold should be reported rather than silently lost, as the other jobs now do.

RefreshFile already builds the output under a hidden work name, checks that it was written, and only then renames it onto the destination, removing the work file if the rename fails. Nothing copies the source's tags, so the destination is a bare wave. The natural place to fix this is between the write check and the rename. I call CarryTags(options.Source, work, TagTarget::Riff) on the work file, so the destination never appears untagged or half-tagged. This matches the pattern now used in normalize, encode and convert, and I prefer it to tagging the destination after the rename. The Riff target fits because the output is a wave.

If CarryTags throws ETagError, I remove the work file, reusing the existing error_code, and rethrow the message as ERefreshError, so no work file and no destination are left behind. The list of fields the output could not hold goes into result.TagsNotCarried, and RefreshResult probably needs that field added. The CLI or UI for refresh still needs a look, so it can print a loss note the way encode does. Tests should check three things: a tagged source gives a tagged destination, unsupported fields are listed, and a tag failure leaves neither the work file nor the destination.